Two helpers do the same job: they run a blocking function on the blocking pool and hand the result back to the calling coroutine. The shared one, used across the program, spawns a coroutine on the pool for each job. The upload handler has its own cheaper copy, which hops to the pool and straight back without creating a coroutine frame there. Every blocking call should get that cheaper behaviour, including jobs that return nothing. The upload handler should then drop its private copy and use the shared helper.

The shared run_blocking wraps the function in a lambda that is itself a coroutine returning Task<R>. It co_spawns that onto blocking_pool() and awaits it with use_awaitable. Each blocking call therefore allocates a coroutine frame and has it run on the pool. The upload file carries its own on_pool instead. on_pool takes a work guard on the handler's associated executor so the caller's context keeps running. It posts a plain lambda to the pool that calls the function, catches any exception into an exception_ptr and stores the result in an optional. It then posts the handler back to the caller's executor with the failure and the result, and resets the guard. The whole thing sits behind async_initiate with the signature void(std::exception_ptr, std::optional<R>).

The aim is one hop there and one straight back, with no coroutine frame on the pool. The upload file already has that; I want every caller to have it. Making on_pool public next to run_blocking would leave two helpers that do the same thing. Pointing everyone at the spawn-based one would give up the cheaper path. So I move the on_pool body into run_blocking. The signature stays the same, so callers elsewhere should not need to change, though I still have to check them.

The main edge case is a function that returns void. on_pool only works for value results, because optional<void> is not a type and result.emplace(function()) needs a value. The spawn-based version handled void jobs, and some callers probably depend on that. I carry std::monostate in place of R when R is void, and use if constexpr to call the function and emplace an empty value. At the end, run_blocking co_returns the moved value only when R is not void. An exception still reaches the caller through the exception_ptr, which use_awaitable rethrows. The header needs exception, optional, variant, async_result.hpp and post.hpp. I keep the note about GCC 12 and named lambdas, since the four calls in the upload handler already pass named variables: discard twice, store and commit.

A test should cover a job that returns a value and one that returns void. It should check that a thrown exception comes out at the co_await. It should also check that the caller resumes on its own executor rather than on a pool thread. The upload paths should behave as before: discard on a bad request, then store for the single-chunk case and commit for the streamed case, each returning server_error on failure.